The workstation's state groups (core, session, settings, report, patients) are no longer embedded by value. They are now reached through pointers, so the report photo wiring test no longer compiles. It needs to reach that state the new way so the test builds and keeps checking that a recalled patient's photo appears on the report.

The test sets up a recall situation before pressing SpeedButton22. It writes work_mode, patient_selected and consultation_path on ws.core.store and last_name on ws.session, which treats core and session as plain members. The workstation now holds these groups behind pointers, and the sibling tests already switch to ws.core->store and ws.session->. So this test has to use arrow access too. Nothing else in it needs to change: the recalled read, show_recalled and the report visibility check stay exactly as they are.

The pointer members probably point to types that workstation.h only forward-declares. Dereferencing them then needs the full definitions, so I include core/consultation_store.h, core/core_state.h and workstation/workstation.h, as the print wiring test does. This test never touches settings, so settings_record.h is not needed here. No new assertions are needed. The test should still pin down that the report window opens and shows the recalled photo, now through the pointer-based state.